When a file job moves photos out of a folder while that folder is still being read in the background, the read listing can be made before they left. The folder then shows photos, with their records, that are no longer on disk. Moved photos should never appear.

Today `take_job_progress` erases each moved path from `app.files` and `app.metas`. That only touches the folder already taken in. If a background read is running, its listing and records can predate the move, and `take_folder_load` later installs them. The moved photos come back. So I declare `note_moved_away` in this header, next to `take_folder_load`, and call it from the intake before the existing erasure. While a read runs, it keeps the paths. When the read is taken in, the photos are dropped from `files`, `exif_files` and the read records. A moved path's parent can name the read folder through a link or a trailing slash, so matching is by text or by folder identity. The parent lookup is cached.

If anything was dropped, the visible list built with the read is stale. `start_folder_work`'s flag broadens from "records read again" to "changed since read", so the queue gets rebuilt. A test should move a photo during a read and check that it is absent from the files, the visible list and the records after the take. The same check should hold when the move path spells the read folder differently.